Copying a view's table file in from a source folder has to be all or nothing. The copy should be accepted only when the source is a sound table of that view. When it is refused, the target must stay untouched and the user must get a German message saying why. That way a damaged or foreign file never replaces a good one.

Today a table file is checked only when it is opened. The readSchema checks for one table, row ids and known field types happen at open, and the opens now call requireSound on the image before showing rows. Nothing checks the file at the point where a file is brought in from another folder. A bad or half-written source could be copied over a good target and only fail later. I want one entry point in this header that takes the source folder and a ViewDef. It should find the file by name without regard to case, as findFileIgnoringCase does, check it, and only then write the target whole.

The check should be the same as the one applied at open. That means one table carrying the view's fields, a quick_check over every page, and no unfinished write lying beside the file. If the checked state is copied as-is, the copy counts as sound and opening it need not run the check again. Refusals throw EngineError with German text. Write failures throw FileWriteError and leave the target as it was. Tests should damage a lived-in table (pages on its free list, corrupted page headers) and confirm the target is unchanged. They should also confirm the message has no English outside brackets or quotes.